The enumerator for a JSON request body in BodyType is called Json, the same name as the project's JSON value type. Inside the enum's scope the two names collide, which confuses readers and tools. Give the enumerator a distinct name, keeping its "BodyType.JSON" text form unchanged.

Right now BodyType lists Json, Text, XWwwFormUrlEncoded, Multipart and None. The code passes Json (the value type) everywhere as headers, params and bodies, for example Json::object() next to BodyType::Json in the same makeApiCall argument list. The shared name reads badly and risks ambiguity wherever both are in scope. I'll rename the member to JsonBody rather than renaming the Json type, since that type is used far more widely. I'll also extend the header comment to say JsonBody stands for "BodyType.JSON" and that Json names the value type. bodyTypeText must still return "BodyType.JSON", so the rename doesn't leak into any text form.

Every use site has to move. That includes postJsonCall here, CloudAuthClient::post, FirestoreClient::setDocument, and the test helpers and ApiManager test rows. Some calls get rewrapped because the longer name pushes them past the line width. Since this is a rename, behaviour shouldn't change. The existing bodyAndContentType tests should still see "application/json; charset=utf-8" and the same bytes, and the bodyTypeText mapping should stay pinned to "BodyType.JSON".